Reading the optional "InfoTirage.par" for a draw sheet's margin loads the whole file into memory, even though only its first ten lines are ever printed. A faulty process that fills the file with megabytes of data could exhaust memory. Only a bounded leading portion of the file should be read, and that limit should be documented and tested.

Today DrawSheetLegend::readInfoLines finds the file in any letter case, opens it and calls readAll, then splits the bytes into at most kMaxInfoLines lines at CR, CRLF or a lone LF, decoding them as Windows-1252. The line cap only limits what is kept, not what is read, so a huge file is pulled into memory whole. Streaming line by line with readLine would not help, because a single megabyte-long line is still read in full. A fixed byte cap is simpler: read min(file.size(), 64 KiB) and hand those bytes to the existing splitting loop unchanged. Ten lines in a sheet's margin fit easily within that.

The edge case is a line cut by the cap. Its truncated part becomes the last line, and nothing after it is seen. The header comment on readInfoLines needs to state the limit. A test should write "A", then a one-megabyte line of 'x', then "B", all CRLF-terminated. It should expect exactly two lines: "A" and 64·1024 − 3 'x' characters, with "B" never reached.